The code uses two formatting styles at once. Some declarations put opening braces on their own line with access specifiers flush left, while other code attaches braces. Reformat the codebase to one consistent style so reviews stop getting cluttered by brace and indentation noise. Behaviour must not change.

In this header, TestSeams is declared with the opening brace of the class on its own line. Its `public:` specifier sits flush at column zero. The virtual CopyAllowance and SourceLocked methods also put their bodies' opening braces on separate lines. The tests and the seams source file follow the same pattern, and so does the export dialog and the replace-rules header. The wanted style attaches braces to the declaration line and indents access specifiers by two spaces. It also joins wrapped lines that fit the column limit, such as the Modify declaration, and rewraps the entryList call. I'll apply this to the whole codebase with the formatter configuration, not edit file by file. Hand edits would drift again.

Nothing semantic moves. The defaults stay the same: CopyAllowance still returns block and SourceLocked still returns false. Overrides such as CopyFault and Faults keep their signatures. The check is that everything still compiles and the existing test suite passes unchanged. Newly reflowed code like the split newRow chains in the tests deserves a quick read for readability.